When a list read from a German or French file is saved again, its header and its Source cells come back in English ("Feet", "Model inches", "Millimetres"). A German user's spreadsheet then no longer shows the words it wrote. Saving should keep the file's own column names and Source words, byte for byte where nothing else changed. The reader should also accept the names the window itself shows: the notes' caption and the accessible names of the boxes, in English, German and French, with or without a scale in front. That way a file headed with those words reads back.

Today writeSheet takes only a sheet and a Dialect. The dialect keeps separators and the decimal sign, so a German list keeps its semicolons and decimal commas. The header names and the Source words, though, are the writer's fixed English ones. Reading a file whose header says "Fuß;Zoll;Millimeter;…;Quelle;Maßstab" works, because the reader already knows many such names through its column-name table. Saving it back still replaces every one of them. The column-name cases I have cover names like "Bemerkung", "Remarque" and "Échelle N millimètres". They do not cover "Label", "Bezeichnung", "Libellé", "Modellmillimeter", "Modellzoll", "millimètres à l'échelle" or "pouces à l'échelle". Those are the words the window uses for the notes' caption and for the boxes' screen-reader names.

The fix carries the file's words the same way the dialect is carried. The read result gets a headings record holding eight field names and five Source words. writeSheet and saveSheetFile take it as a defaulted last argument, so every existing caller still writes English. An empty entry means the writer's own name. A Source word left empty falls back to that column's header name. I considered translating at write time from the application's language instead, but that is wrong: the file belongs to whatever spreadsheet made it, not to the window's locale. A file typed in German on an English desktop must stay German.

Files lacking some columns are the awkward case. "Fuß;Zoll;mm;Bezeichnung;Quelle" gives no names for the model columns or Scale. Filling those needs a fallback, so the headings can be completed field by field from another set, such as the locally translated headings the window offers for a new file. A Source cell may also use a different word than its header. The file above heads its millimetre column "mm" but writes "Millimeter" in Source. Both must survive, which is why Source words are kept separately from header names.

Because the window can offer translated names for new files, every translated heading must be one the reader knows. Otherwise a freshly saved German file would not read back. That is the reason for the new column-name cases: the notes' caption in three languages, including "LIBELLÉ" in capitals, where case folding has to handle a non-ASCII letter. I also add the German and French box names, and those names with a scale in front. The German side spells it "H0" and the French side "HO", and both must still map to Model millimetres or Model inches.

A name holding the separator must be quoted in the file's dialect the way a note cell already is. For example, "Label, long" in the comma dialect has to come out quoted, or the header would gain a column.

The tests should cover these points. A German file with decimal commas, a quoted "Brücke; lang" note and Source cells in German is read, then written with its read headings. The output must equal the input exactly, and names[0], names[5] and sources[4] must hold the German words. A partial file completed by a German set must write the filled-in names while keeping "mm" in the header and "Millimeter" in Source. A header name containing the separator must come out quoted. The paste behaviour in the window and the local headings source change alongside this work and get their own checks elsewhere.